Fatal calculation errors are raised in two separate steps. The caller writes "Fatal  : " into the message text by hand, then sets the fatal flag in another call. The two can drift apart. The hatching faults carry the "Fatal" prefix but never stop anything, and tests set the flag without any message. It should be impossible to mark a calculation fatal without saying why, or to label a message fatal without it being fatal. Drawing faults should be told apart from calculation faults, and the text after the prefix should still translate in dialogs.

In the calculation code every fatal path does two things. It reports a string that already starts with "Fatal  : " and then calls messages.SetFatal(). This happens for the polygon point limit, the contour crossing, A = 0 and the number overflow. The same pair of calls appears in the negative-radius checks (GetMasseR, GetJR) and in ReportPointsBelowAxis. PolygonLimitMessage even bakes the prefix into its return value. The hatching code reports "Fatal  : n schraff !", "QSORT2 error" and "schraff schnittp" with the same prefix but never sets the flag. So the label and the state disagree, and nothing in the code says whether that is on purpose.

I want the severity to go in with the message, as one call to Report(text, Severity::Fatal). The collection then owns both the flag and the prefix, and callers pass only the bare text. That also lets the hatching faults say what they really are: a drawing fault, not a fatal calculation error. I could keep SetFatal and only strip the prefixes, but then the two steps could still drift apart. Centralising the prefix in the collection has a cost. Anything that matches on the displayed text must still see "Fatal  : …". So the dialog translation has to handle a text that carries a prefix by translating the part after it; the overlap message is the obvious case. I still need to check how the collection renders the prefix for each severity.

Tests that call SetFatal directly should report a real fatal message instead, such as "A = 0 !", so the report and the error view still behave as before. A dialog-text test should pin down that the overlap message comes out as "Fatal  : overlap el. 1/3" in English. I also want a check that a drawing fault does not make messages.Fatal() true, and that the hatching header comment no longer describes QSORT2 as fatal.